One list type currently carries every stage of a search: the words of the user's extension text, the wanted extensions, folder listings and selections. For files, each entry is read through generic "text" and "value" accessors, so code that means a path and a file size says neither. It is also easy to confuse a list of words with a list of files. I want file listings to be their own plain ordered sequence whose entries name their path, size and identity. The word list should go back to holding only words. Search results must not change.

Right now `KTStringList` does two jobs. It holds words, and its `Entry` also holds a `value` and a `FileIdentity`, so `ListFilesRecursive` can fill it with paths, sizes and identities. Everything downstream reads files through `Text(i)`, `Value(i)`, `Identity(i)`, `At(i)` and `Count()`. Examples are the pairing code in `DuplicatePairing` and `IndexesById`, the folder walk tests, and a small tool that totals a folder's bytes. In this test file, `Selection` returns a `KTStringList`, and `PlainLoop` (the reference pairing loop) indexes `b` and `t` through those accessors. To a reader, `b.Value(i) != t.Value(j)` does not say "sizes differ".

The list's header describes it as the list "every stage of a search passes on", and files are just one use. I want to separate the two uses. File listings become a plain ordered container of entries with `path`, `size` and `identity`. `KTStringList` keeps only the word role, and its header comment changes to say so.

I could keep `KTStringList` and add better-named accessors. That would still leave words carrying a meaningless size and identity, and leave file code unable to use a range-for or standard algorithms. A vector-like container of a small struct gives `size()`, `operator[]`, `at()` and iteration for free, so the callers get simpler. Examples are the walk test's `Walk`, the byte-totalling tool, and `PlainLoop`'s copy of the base sizes. I still need to check that `ListFilesRecursive`'s reservation of room for a long listing maps onto the container's own reserve.

In `PlainLoop` the rename should make the mechanics clearer without changing them. The copied size array becomes `baseSizes`, and the loops bind `base` and `target` references instead of repeating indexed calls. The `byIndex` mode is subtle: it zeroes `baseSizes[j]` using a target index `j` in an array sized by the base list. That is only meaningful when base and target are the same tree, which is how the test calls it (`Layout::Same` without hard links). I plan to write it as `baseSizes.at(j)`. A misuse with a target list longer than the base list then throws instead of writing past the end.

Everything else that consumed the old list has to follow. That means `Selection`, the folder walk tests' use of `list.Count()`, `list.Text(0)` and `list.Identity(0)`, and the pairing class's constructor, members, `SizeRange` and `HasCandidates`. It probably also includes `SelectWanted`, whose signature takes the listing; that still needs a look. Anything that builds extension words should keep using `KTStringList` unchanged.

For tests, the model test `MatchesThePlainLoopOnRandomTrees` is the main guard. It must still find `view.pairs` equal to `PlainLoop`'s result for both the identity-retiring and the index-retiring modes, and the parallel call counts must still match across reader counts. The walk tests should still show that the entries' paths and sizes come through intact. They should also show that two hard-linked names carry the same identity, equal to `platform::IdentityOf` of the file, and that a swapped or vanished folder leaves exactly one entry.